When the database file is damaged, for example by a failing disk overwriting part of it, lookups do not say so. A ZIP code lookup answers "FieldName Not Found" or "ZipCode Not Found", Get Data fills those in for many rows, and nothing points to the file. When the damage turns up while the whole ZIP table is being read in, it is ignored, and later lookups quietly answer from the parts of the file that can still be read. A damaged file should be named by every lookup that touches it, and it should keep being named for the rest of that open.

Right now `KeyedLookup` catches any `runtime::Error` from preparing or running its query and returns "FieldName Not Found". That text is meant for a query the engine refused. An unreadable file refuses no query, yet it reads the same way. `HeldZipTable` has a similar problem. It wraps `zipTable_.Load` in a catch-all that sets `zipTableRefused_`, so damage found while reading the whole ZIP table from its pages only stops the table from being held. The lookups then go back to the database, and its keyed reads can pass right by a bad record in another row. The user gets answers from a file that is known to be broken.

In `KeyedLookup` I'll rethrow when `ado::FileUnreadable(e)` says the error is about the file, so the general trap higher up reports it. The tests expect "Unrecognized database format." after each member's error prefix, from every member. Every other error still returns "FieldName Not Found". For the kept table, a bool flag can't carry the message to later lookups. So I'll store the error itself in an optional member, `zipTableUnreadable_`, and throw it at the start of every later call within the same open. I'll reset it when `OpenSerial()` changes, along with the count and the refused flag. When the table is found unreadable I'll also clear `zipTable_`. Otherwise `HeldFor` would keep saying the table is held and its partly loaded rows would answer. This means the held check can no longer return before the stored error is checked.

Callers currently get a table pointer back and then call `ColumnOf` themselves. To keep the file check in one place, I'll replace that with `HeldZipColumn`, which returns the column's position or -1. `ColumnOf` then runs inside the same try as the load. One consequence: a `ColumnOf` error that is not about the file now marks the table refused and sends the lookup to the database. Before, it ended up as "FieldName Not Found" through `KeyedLookup`'s catch. This probably needs a look, but it follows the existing rule that a table that can't be held lets the queries answer as they did. The Canadian path doesn't use the held table, so a sound Canadian file should still behave as before. Other places that read the file probably need the same treatment. The field list in the form should show the error instead of staying silent.

Tests should check three things. First, with a damaged ZIP file and a damaged tract file, every member returns its error prefix plus the engine's message. Second, damage that only the full table read detects is named by the lookup that triggers the load and by every later lookup, and never replaced by an answer. Third, Get Data over a damaged sample gives either the right city or the error in each cell, and the error appears at least once.